Natural sort of names and the spell-check label markup each carry their own hand-written UTF-8 decoder. The two already disagree on which lead bytes they accept, so the same bytes can split into code points differently in each place. We want one consistent decoding for both. For natural sort, names with malformed bytes should still order by their raw byte values, as they do today.

Right now the `Decode` in natural compare works out the sequence length from the lead byte. It accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads. On a bad lead, a truncated tail or a non-continuation byte it consumes one byte and returns that byte as the code point, so broken names sort bytewise. The label-markup decoder does nearly the same thing, but it takes any lead from 0xF0 up to 0xF7, returns 0xFFFD with length 1 on failure, and also owns a wide `ctype` lookup tried across a few UTF-8 locale names. These are the kinds of drift I want gone. I will move both callers onto one shared decoder and move the ctype lookup next to it, so label classification calls the shared accessor.

The shared decoder signals failure with the replacement character. Natural compare still needs byte ordering for malformed input, so I record the start, decode, and if the result is the replacement character and exactly one byte was consumed, I return `s[start]` instead. A real, well-formed U+FFFD takes three bytes, so it passes through unchanged. Tests should pin a few cases. Invalid single bytes must compare by byte value. A truncated multibyte sequence at the end of a string should do the same. An encoded U+FFFD must stay distinct from a stray byte. ASCII case-folding and digit runs should keep working as they do now. Any lead-byte range the shared decoder now rejects differently from the old code will change sort order, and I need to check whether any test relies on that.